Two gaps in how the reader fetches feed pictures need to be covered by tests. First, when pictures trickle in slowly and take every connection the engine opens to the feed server, a picture asked for afterwards should not queue behind them, and the slow ones should not be cut off to make room. Second, a picture that redirects may be followed only within the picture base. Today only a move to another host and a move within the base are checked. A different scheme, a path outside the base or beside it, and a "../" escape are not checked, nor is whether anything at all reaches the server.

The feed server handler in this test file answers four kinds of picture: five.png, moved-away.png (a 302 to a location passed in), moved-within.png (a 302 to /reader/five.png), and slow.png. Only an exact slow.png trickles. shouldFollowNoRedirectOutOfBase puts both redirecting images on one page. It then checks their widths, that the other host got no requests, and that exactly one file landed in the cache. That covers one bad target and one good one. It says nothing about a redirect to https on the same host and port, to /Settings.ini, to /other/five.png, or to ../five.png. It also does not check that the feed server itself saw no extra request or handshake.

I want the redirect test data-driven: one image, moved.png, redirecting to a location from a data row, plus a flag saying whether it should be followed. The handler then needs only a single redirect branch, with the target renamed movedTo, and moved-within disappears because the "within base" row covers it. Some locations need the feed server's own port, which is known only once the server listens, while the handler is built before that. So the row uses a {port} placeholder, and the handler fills it in from a std::atomic<quint16> captured by reference and set right after construction. The handler runs on the server's thread, so a plain integer would be a data race. {otherPort} can be replaced up front, because the other host exists first.

The assertions get stricter. The feed server's request lines must be exactly the moved.png GET, plus the five.png GET when followed. The other host must see nothing. The cache holds one file when followed and none otherwise. The https row is the awkward one: a TLS handshake is not a request line, so it would slip past requestLines. The server is getting a count of connections whose first byte is not a capital letter, and I assert notHttpConnections() is zero.

For slow pictures, the scheme handler is gaining waiting and extra connections when every connection is held by a slow picture. The test has to reproduce that saturation. The slow branch now matches any line starting with "GET /reader/slow", so slow-1.png through slow-7.png all trickle, and shouldEndTricklingPictureWhileOthersLoad keeps working with slow.png. Seven is one more than the six connections a client opens to one server, so at least one slow picture has to wait its turn.

There is an edge case in how the engine treats hidden pages. It lets a hidden page have only three pictures on their way at once, so the view must be resized and shown, or the server never sees six requests and the test proves nothing. I wait until the server has at least six request lines. Then I insert five.png by script, rather than putting it in the page from the start, so it is truly asked for after the connections are full.

What the new test pins down is that five.png reaches natural width 5 within the timeout. At that moment all seven slow images must still report incomplete, so none was aborted to free a connection. The 60-second timeouts match the existing tests. The existing checks on streamed bytes in the trickle test stay as they are.